The keyboard renderer takes everything it draws from process-wide state. That includes the key array, the glow and concert switches, the play-along hint, a global shade tolerance, and its own file-level mesh cache, worker and statistics. The benchmark therefore has to reset a long list of globals before each scene, and two users of the renderer cannot keep separate caches. The renderer should draw from a scene description handed to it. It should own its mesh cache, worker threads, tolerance and statistics. Drawing output and caching behaviour must stay exactly as they are.

Today `drawKeyboard()` resets a file-level `stats` and checks the global `drawingFast()`. It then runs either `drawImmediately()` or `drawCached()`. Both walk `NUM_KEYS` through `keyInState(i, ...)`, which reads `keys[i]`, `glowOn`, `concertOn` and `playAlongHintKey()` directly. The cached path keeps `meshes[NUM_KEYS]` and `meshWorker` at namespace scope. It compares each mesh with the global `keyShadeTolerance` inside `meshFits`/`makeMesh`. Its results are exposed through `lastKeyboardDrawStats()`. Nothing here can be instantiated twice, and nothing can be driven without touching globals.

The rest of the program is moving to a scene value that holds the keys, the switches, the hint key and the lights. The overlay already takes one, and the bench builds its scenes by editing one instead of calling a `startState()` that resets globals. This file is the piece still reaching for `keys`, `glowOn`, `concertOn` and the hint function, so it has to take the scene as an argument too.

I will make the keyboard drawing a class with `draw(scene, solids)`. The meshes and the `MeshWorker` go behind a privately defined `Cache` held by `unique_ptr`. That keeps `KeyMesh`, the worker's thread machinery and the light structs out of the header. It also means the destructor is defaulted here, where `Cache` is complete. Statistics become a member reset at the start of each `draw`. The tolerance becomes a member too, passed explicitly into `meshFits` and `makeMesh`.

I could have kept the cache file-static and only threaded the scene through. But then two drawers would fight over one cache, and the "fits" check would compare against whichever drawer last built a mesh. Before handing work to the worker threads, I copy the tolerance into a local `shadeTolerance`. The lambda then reads that local, which holds one value for the whole build, rather than reading the member while the threads run.

Inside `keyInState` the key becomes `const PianoKey*` taken from `scene.keys`. `glowOn` and `concertOn` are read from the scene once, and the hint test compares against `scene.hintKey`. It still requires `pressFactor == 0`. Every callback signature becomes `const PianoKey&`. `drawCachedOutline` takes the `KeyMesh&` directly instead of indexing a global array. `drawKey` stays a free function with the same body, so any other callers are unaffected. The fast/slow choice comes from `solids.fast()` instead of `drawingFast()`. The `glFlush()` after the cached path stays, as does the polygon-mode and offset cleanup after either path.

Elsewhere, the header needs the class in place of `drawKeyboard`/`lastKeyboardDrawStats`. The shell and the bench each need to own a drawer, pass their scene and solids, and read statistics from it. Anything that set `keyShadeTolerance` now has to set the drawer's tolerance. I still need to check every use of that global. Tests should pin down these behaviours:
- Drawing the same scene twice rebuilds no keys the second time.
- Changing the tolerance marks every key stale.
- Moving one pressed key rebuilds only that key.
- Two drawers keep independent caches and statistics.
- The hint colour appears only on an unpressed hint key, while glow applies to pressed keys when the scene's glow is on.